The connection-refused wire test builds its own unused loopback port with raw socket calls inline. It ignores a failing socket or getsockname, and leaks the descriptor if bind fails. Other tests that need a refused port would copy this. I want one checked way for tests to get a loopback port where connections are refused.

Right now ConnectionRefusedIsARequestError opens a TCP socket, binds it to loopback with port zero, reads the port back with getsockname, closes it, and points the backend client at that port. The socket result is never checked. getsockname's return is ignored. If the bind assertion fails, the test returns early and fd is never closed. It also forces this test file to pull in netinet, sys/socket and unistd for a single test.

I'm moving this into the fake service's test helpers as closed_local_port(), next to the other socket code, and documenting it in the header. In the helper, a failed socket, bind or getsockname throws runtime_error, closing the fd first where one was opened, instead of letting the test go on with garbage. I add SOCK_CLOEXEC to match how test sockets should behave. The port is bound but never listened on, then released, so connects are refused. In principle another process could grab it in between, but that was already true of the inline code. The test keeps its assertions unchanged: the health check fails with BackendErrorKind::Request. I drop the three system includes from this file.